The web server tests have a private helper that listens to the `/api/events` stream on its own thread. Other test suites that need to watch the same stream cannot reuse it, so each would need its own copy. The helper also compares raw event text against text built by a formatting helper that is probably the server's own, so a mistake in how events are written could slip through unnoticed. I want one shared stream listener that any test can use. Tests should check each event by its name and JSON payload, not by exact frame text.

The `StreamListener` class in this test file starts a thread with an `httplib::Client`, sets a 60-second read timeout, and GETs `/api/events?token=...` with any extra headers. It appends every chunk to `text_` under a mutex and notifies a condition variable. It keeps reading while `events().size() < wanted`. `waitUntilListening` waits up to 30 seconds for a `: listening` comment or for the end of the stream. `waitForEnd` waits up to 60 seconds and returns the frames. `status()` reports the HTTP status. `events()` splits `text_` on blank lines and drops frames that start with a colon, so the result is a vector of raw frame strings. The tests compare that vector with `serverSentEvent(name, payload)` output.

I see two problems. The first is reach: the helper lives inside this test file, and other suites that exercise the event stream probably need the same listener. The second is that the assertion is close to circular. If `serverSentEvent` is the function the server uses to write frames, then the expected text comes from the code under test. A wrong field or broken escaping would show up on both sides and still compare equal.

I will move the listener into a shared test header, `event_stream_listener.h`, as `EventStreamListener`. Its frames will be parsed into a `StreamEvent` holding the event name and the decoded JSON payload. The tests can then build the expected list directly, as pairs such as `{"run:progress", payloads[0]}`, and emit from that same list. This removes the three separate `Emit` calls and the separate expected strings. I am also replacing the bare `wanted` count with a stop condition, `afterEvents(n)`. A plain count would cover both current tests, but a condition lets other callers stop on something other than a number of events. That is probably useful once the listener is shared.

The parser has to handle the awkward payloads the ordering test already uses. One `current_url` contains `<x>&y` and another contains a literal newline. In the JSON on the wire that newline is escaped, so splitting frames on a blank line still works, but the data line has to be decoded as JSON rather than matched as text. Comment frames such as `: listening` must still be skipped and must not count toward the stop condition. The client that sends `Accept-Encoding: gzip, deflate, br` has to be parsed the same way, because the point of that case is that compression does not merge or delay events. `StreamEvent` needs equality so `EXPECT_EQ` works on vectors of it, and it should print readably so a failing test shows which event differed.

Here `<condition_variable>` is no longer needed because the threading moves into the header. `<mutex>` stays included. `waitUntilListening`, `waitForEnd` and `status()` keep their meaning and timeouts, so the bodies of the two tests barely change.

The tests should still pin the same behaviour. Both listeners receive all three events in emit order. `listenerCount()` is 2 while they are connected. Stopping the server after emitting `run:stopped` still delivers exactly that one event, and the stream ends with status 200. I will check that each `StreamEvent` carries the exact name and payload. Because payloads are now compared as decoded JSON, a test passes only if the server's escaping round-trips correctly.